The source file that groups chapter pieces into volumes also carries all the code for naming volume files: the default file name, checking a user's name pattern, expanding its fields, and reading a volume number back out of an existing file name. That is a separate concern, and it makes this file harder to work in. The function that derives a volume's title from its first line is also one long body with an inline lambda. I want the naming-pattern code out of this file and the title derivation split into readable steps. Output must not change.

Right now this file holds two unrelated jobs. Besides grouping, it defines `volumeFileName`, the `kFields` table, `volumePatternError`, `expandVolumePattern`, the recursive matcher `fitsPattern` and `volumeNumberIn`. None of them touch chapter pieces or document bytes. They only work on pattern text, a name, a number and a title, so they belong with the rest of the file-naming logic and not next to `groupVolumesWithin`. I'm moving them out of this file unchanged. Their declarations and wherever they end up need checking so every caller still compiles and links. I also need to see whether `<optional>` is still used here once `volumeNumberIn` leaves. `<cstring>` stays, because `std::strchr` is still used when replacing characters.

`volumeTitle` does four things in one body today. It scans from `offset` to the end of the line, stopping after 400 bytes, and for UTF-16 it treats a byte as a line break only when the other byte of the unit is zero. It steps back to a character boundary. It converts to UTF-8, then keeps at most 40 characters, turning control bytes, DEL and `\/:*?"<>|` into "_". It trims spaces, tabs and the ideographic space from both ends, and trailing dots. Finally it converts to the program's code page, and a loop over `title` follows.

I'll split this into three helpers in an anonymous namespace: one returns the line as a `string_view`, one takes the forty characters, and one trims. `volumeTitle` then reads as a pipeline. The trimming lambda becomes an ordinary function taking its argument by value, as before. I could have kept the lambda and only pulled the line scan out, but the trimming loop is the part most worth reading and testing on its own. I'm not putting the helpers in the header, so the public interface stays the same.

One small cost: `volumeTitle` still has to know whether the text is UTF-16, to choose between `utf16ToUtf8` and `convertForDisplay`, so the `utf16` test appears both there and in the line scan. I'd rather repeat two lines than have the scan return a pair. The comment about 200 bytes holding 40 characters moves up to the line helper. The note about characters that differ between code pages now refers to the conversion to the program's code page, because that conversion now happens in a different function from the one carrying the note.

The edge cases must survive exactly as they are. The scan condition must stay `end + unit <= text.size() && end - offset < 400`. The Big Endian low-byte index stays 1. The boundary back-off still runs after the scan. A line with only a lone `\r` still ends the title. The trimming loop still repeats until nothing changes, so something like " . \xE3\x80\x80" is stripped completely. The 40-character count still counts characters, not bytes.

Tests should fix `volumeTitle`'s output for a UTF-8 line, for UTF-16 LE and BE lines ending in `\r\n`, for a line longer than 400 bytes, for one longer than 40 characters, for a line with forbidden characters and control bytes, and for leading ideographic spaces with trailing dots. The existing tests for pattern checking, expansion and number matching should pass unchanged wherever those functions now live. That includes `{k0}` padding to the width of the count, and the rejection of "." and "..", of slashes, and of unknown fields.